Commissioning new meters means assigning a factory-fresh meter its slave id and baud rate. That flow needs to find the meter on the line while it already holds the line. Today the meter search only accepts the line itself and takes it on its own, so a caller that is already holding the line cannot run a search and would only get "port busy". The search should be usable on a line the caller holds, whether the port is open or not, and should leave the port open at the rate where the meter answered.

Separately, the search and the census each work out their own probe waits. Both should time their probes the same way.

Right now `SearchForMeter` takes a `Line&`, calls `line.Take("search")`, returns `PortBusy` if it can't get the line, and otherwise runs the `Prober` and the sweep on the hold it just took. The header promises that afterwards the line is free again and the port is as it was before. That suits the "Find the meter…" tool, but the commissioning work has to hold the line across several steps: finding the factory meter, writing its slave id and rate, then confirming it. If it gave up the line in between, another tool could take it. If it kept the line and called the search, it would be refused.

I'll split the function. The existing entry point keeps taking the line and its `PortBusy` outcome, then hands the hold to a second `SearchForMeter` that takes a `Line::Hold&` and does all the actual work. That gives one sweep implementation rather than a copy. The header currently only forward-declares `class Line`, which is not enough for naming the nested `Line::Hold`, so it has to include `protocol/line.h`. The new overload's comment must state its contract: it never returns `PortBusy`, and the port is left open at the rate where the meter was found, not restored. The outer version's restore promise presumably still holds through the hold's release, which I should confirm. Inside the sweep, `hold->OpenAt` becomes `hold.OpenAt`. The starting value of `openRate` needs a look, because on a caller's hold the port may already be open, or may be closed.

The second problem is timing. The search file has its own `kProbeBytes`, `ProbeLine`, a 50 ms `kTurnaround`, `FirstByteWait` and a 15-character `RestOfReplyWait`. The census has its own 20 ms turnaround, a `FirstByteWait`, and a per-reply-length rest-of-reply wait at 2.5 character times per further character. These are two accounts of the same meter. I'll have `Prober` take a whole `AskTiming` and ask `probe_timing` for it: a quick probe per baud for the sweep and a patient ask per baud for the follow-ups. The follow-ups currently pair `kPatientFirstByteWait` with the local rest-of-reply wait. `kProbeBytes` probably moves into `probe_timing`, since the census no longer defines it either.

Once the shared helpers exist, the census's `FirstByteWait` and `RestOfReplyWait` would collide with names pulled in by `using namespace probe_timing`. I'll rename them to `CensusFirstByteWait` and `CensusRestOfReply` and leave their values alone. Folding the census into the shared timing is a bigger decision than this task needs. The search's remaining comment budgets "36 s of sweep". That figure came from the old 50 ms turnaround, so it needs rechecking against whatever the quick probe works out to.

Edge cases: a caller's hold whose port is closed must still open at the first rate. A port already open at some rate must be reopened when the sweep moves to the other rate. Cancellation must behave as before, since `hooks_.cancelled` still goes through `Ask` unchanged. The "search" tag passed to `Ask` stays the same.

For tests, the simulated meter now answers writes to its id and rate when its jumper is set. That lets a commissioning test find a factory meter at 1 and 9600, rewrite it, and find it again, all on one hold. The tests should pin down three things: the hold-taking overload never reports `PortBusy`; the port stays open at the found rate; and the existing search tests still pass with the shared timing. The window's context menu gains a fifth action, "Commission meters…", and the existing action-count check has to follow.